Several lines in the test sources, including the setup-script test that stubs dpkg-query, apt-get, sudo and id, run past the column limit the formatter enforces, and include order is off in places. The tests should be reformatted to the project's style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the SetupScript test, the dpkg-query stub body is a single long string literal. The stub path is built with file_with and marked executable through std::filesystem::permissions with owner_exec and perm_options::add, and both of those calls sit on single long lines. Other tests have the same kind of overflow, and one include list puts temp_dir.h before simulator.h. Nothing is functionally wrong. The code simply does not match what the formatter would produce, probably at a 100-column limit judging by where the wraps fall.

I am doing this as a pure formatting pass. For the dpkg-query body, I split the literal into two adjacent string literals, which the compiler joins, so the shell script text stays byte-for-byte the same. The split has to keep the space inside "install ok installed". The file_with and permissions calls only get rewrapped, and every argument stays as it is. No behaviour changes, so no new test is needed. The existing tests must still pass unchanged, and a formatter check should come back clean.